When the program ends, an SDO transaction on the CANopen port can keep the shutdown waiting for a reply that may never come. Another thread must be able to end all SDO transfers for good. Later ones fail at once without sending, and a pending wait ends right away. SYNC must keep working.

Today waitReply blocks in WaitForSingleObject on m_replyEvent for up to REPLY_TIMEOUT_MS. Every sdoUpload and sdoDownload takes m_sdoLock and sends its request with no check of whether the program is ending. So a shutdown that needs the port idle can wait through a full timeout, and a queue of transactions, such as a dialog writing many sub-indices in a row, can each wait in turn. I want a one-way stop. It is an atomic flag plus a manual-reset event, and stopTransfers sets both. The event is manual-reset so it stays signalled and wakes every later wait as well. waitReply waits on both handles. It counts as a reply only if the reply event fired and the flag is still clear, which covers the case where both are signalled. Polling the flag inside the timeout would also work, but it delays the wake-up.

Both transaction paths check the flag under m_sdoLock before building a request, so a transaction that takes the lock after a stop sends nothing. Frames already sent stay sent. The constructor has to create the event and the destructor has to close it. A test should stop the transfers and then show that the download, the upload with a buffer and the upload with nullptr all fail and that the sent-frame count does not change. It should also show that sendSync still succeeds.